When the main window settings file has been saved by another editor as UTF-8 with a byte order mark, the stored window size is not restored. Saving then adds a second [MainWindowAppearance] section. Such a file should load normally, and saving should update the one section and keep the mark.

Today TMemIniFile starts splitting lines at byte 0, so the mark stays at the front of the first line. That line is then probably not recognised as "[MainWindowAppearance]". LoadMainWindowSettings finds no Width or Height, and SaveMainWindowSettings finds no section, so it appends a new one. All names and values also go through AnsiToWide and WideToAnsi. Simply skipping the three mark bytes would be tempting, but it is not enough. Non-ASCII text in a UTF-8 file would still be decoded as ANSI, and the mark would be dropped on the next save.

So I want the loader to note that the file is UTF-8 and skip past the mark. Reads and writes then decode and encode with UTF-8 instead of the ANSI code page, and the mark is written back. sameName should compare two wide strings, with decoding done by the caller. I still need to check where UpdateFile writes the mark back. A file holding only the mark is an edge case to cover. The window-settings test should check three things. Width 345 and Height 234 load. Saving rewrites them in place and appends Left, Top and WindowState after them with CRLF endings. The mark stays and only one section remains.